The mailbox's explicit flush is meant to write a pending change before returning, but the save only hands the user defaults to their writer thread and does not wait for the file. A caller relying on flush, such as at shutdown, can lose the mailbox. Flush should return only once the file is written.

Today `flush` takes `mutex_` and, if `pending_` is set, calls `saveLocked`. That snapshots `list_`, archives it into the defaults under the owner's message key, and calls `defaults.synchronize()`. It then logs on failure, stamps `lastSave_` and sets `pending_` to `!written`. The defaults are written to the file on their own writer thread, so `synchronize` probably only schedules the write. That means `written` describes the handoff, and `flush` can return true before anything is on disk.

I want `saveLocked` to take a `wait` flag that defaults to false and chooses between `defaults.flush()` and `synchronize()`. Only `flush` passes true. I prefer this to waiting on every save: `changedLocked` and scheduled saves also run under `mutex_`, and blocking each of them on file I/O would stall other callers. Calling `defaults.flush()` separately after `saveLocked` would leave `pending_` and the log tied to the handoff result rather than the real write, so I don't do that either. `flush` will now hold the mutex while the file is written, which is acceptable for an explicit flush. I also update the header comments on `flush` and `saveLocked`, and add notes that the archive goes straight into the defaults without a copy and that the file is written on the writer thread unless the caller waits. A test should check two things: after `flush` returns true, the stored file holds the archived list; and a failed write leaves `hasPendingSave()` true.